When a dialog raises a message box in the terminal runner, the transcript prints the message only once, so a reader can't tell how the box was closed. Nothing says whether the script's queued answers clicked it or the runner fell back to a default button. The transcript should show the message when the box appears, and again with the button that closed it, marked "[IDOK]" for a scripted answer or "[IDOK by default]" otherwise. Separately, in CALHDMDMX the field listed as 224 should carry the label "终止里程:", and field 223 must not be listed under any form of that label.

Today the fill-cut test expects the refusal message to appear exactly once in the output, whether the script answers the box with IDOK or leaves it unanswered. So the transcript records that a box was shown but not how it ended. I want the box printed twice: once when it opens, and once when it is answered, with the button in brackets after the message. The second line needs to say whether the answer came from the script's words or was a default the runner picked. "[IDOK]" versus "[IDOK by default]" does that without losing the plain message line. Printing only the closing line would hide a box that never gets answered, so I keep both.

In the first run the script supplies IDOK and then IDCANCEL. There the message should appear twice in total, and the " [IDOK]" line exactly once. In the second run the only answer is the dialog's own IDOK. The box then has to close by default, so I pin exactly one " [IDOK by default]" line. The existing checks still hold: in the second run the error about dialog 205 still being open, and in both runs no completion text and unchanged database rows. The runner code that closes message boxes has to learn which case it is in, and that code still needs a look.

The CALHDMDMX rows test field labelling. Field 224 should now be listed as "终止里程:" with its colon, matching rows like "X:" and "间距(m):". Field 223 is the case most likely to pick up a neighbour's label by mistake. So I loosen its forbidden string to the prefix "  223 edit [终止里程", which rejects the label with or without the colon. How the labeller finds that text probably needs checking alongside this.